The installer only proves crash and failure safety for installs that replace existing files. An update that adds new files, creates new folders several levels deep, or rewrites the installed-version record is not checked at every step. A kill or an error partway through could leave a mix: new files or empty folders beside the old ones, or a record that does not match the tree. Any interrupted install must end, after the next start at the latest, as either the old tree with the old record or the new tree with the new record. Two error messages also need fixing. A failure to create a folder should say why. A failure to create the hidden staging area should name the program folder, which the user knows, not a hidden path.

The test double `TInjectingOps` wraps the real file operations. Each mutating call goes through `Step`, which logs it, counts it, and can fail or "kill" the process at a chosen index. `Discard` and the file moves are steps. `CreateStage` and `RemoveStage` only call `Alive()` and pass through, so they can never be a failure point. There is no override for removing a folder or writing the record at all. The journal's recovery now deletes new files it can identify, removes the folders it created in reverse order, and writes the release record back to the old or new bytes. Those new `IUpdateFileOps` calls, `RemoveFolder` and `WriteRecord`, have to be overridden as steps, or the sweep never reaches them.

I want creating and removing the stage folder to be steps too, because a failure there is a real failure path. The existing crash tests, though, count steps and index into them. Making the stage calls steps everywhere would shift every index those tests rely on. So I add a `StageSteps` switch that defaults to false. When it is off, the old behaviour stays exactly as it was: `Alive()` is checked, then the call passes through. When it is on, each stage call gets its own message. Creating the stage reports that files cannot be written in the folder, and removing it reports that the folder cannot be removed. The wording matches what the real code is meant to say, though the creation message names the folder it is given rather than that folder's parent.

The new test builds an install with several shapes at once. It replaces the five-file tree, keeps an untouched `keep.txt`, adds `fresh.dll`, adds `deep/er/x.dat`, and creates the empty `deep/empty`. It plans a record change from "old record" to "new record". A dry run gives the step log and the new tree. I check that every kind of step occurs, so the sweep is not vacuous, and I locate the record step. Then, for both kill and failure, I go through every step index, restore source, destination and record, and run the install. An error reported after the record step would be wrong, because the install already stands by then.

The check is that the outcome follows one rule: after the record step it is the new tree, otherwise the old one. On failure, the tree the reply leaves must already be right. Two allowances apply. First, the stage folder is ignored, since removing it may be the step that failed. Second, when deleting a `.bak` fails, that backup stays beside its new file until the next start. After `RecoverAll` with real ops, the tree and record must match exactly and no journal may remain. Kill points are judged only after recovery, since a dead process replies to no one.

For messages, `CreateFolderOrFail` should append the system's reason, as moves already do. `/sys` rejects new entries even for root, so `/sys/vorq-test` gives a stable permission failure, with the text "brak uprawnień". The stage folder needs its own helper, probably in a new `stage_folder.h`. The first call on a fresh path must succeed. The second must fail because the folder now exists, and its message must name the parent directory, not `.vorq-stage-1`.

What still needs a look: the snapshot helper `WithoutStageFolder` must exist in the fixture, and the service-level kill test now gates at a later open, because a new folder is opened as well.